Printed forms break long words anywhere. When a fixed caption or a line value holds a word too long for its cell even at the smallest allowed font size, the word gets split at an arbitrary letter and shows as two unrelated pieces. Such words should break only at a proper syllable, with a hyphen. Also, a line table that has no lines currently prints nothing at all. Forms should be able to print a blank in its place for a clerk to fill in by hand. The font table should come from the same list of faces the office font table uses.

Today each run's text is fitted with FittedSize, which only picks a font size for the room available. For fixed runs the size and the escaped text are worked out once in the row's texts. For value runs they are worked out for each line. When a single word is wider than the cell at the least size, nothing tells the RTF reader where it may break, so it splits the word wherever the cell edge falls. The forms' tests demand that every word stand whole in the PDF's text, and a double surname is the only case they already allow to break.

I am replacing FittedSize in both places with FittedCellText, which returns the size and a list of hyphen offsets in the text. The hyphen offsets are places inside a word, between two letters, where a syllable break is allowed. I then write each text in pieces with an optional hyphen, \-, at every offset. A small template, hyphenatedAppend, keeps this in one place. It takes the appender, so fixed text goes through RtfFixedText piece by piece and values go through valueAppend. Its offsets always fall between two letters, so no escape sequence is ever cut in half. I prefer marking optional hyphens over inserting hard breaks or shrinking further. The reader still decides whether to break, so a word that fits stays unbroken, and the break shows a hyphen. In rowText I also make the non-fixed branch return early with its font untouched, which is what it did before, only clearer.

Line tables gain NoLineRows in the header. When LineCount returns zero, I write those rows once through rowWrite with line number -1. The last row is flagged as last, and every row but the last keeps with the next, as does the last if the row asks to. Whatever a value run in those rows would print without a line still needs a check. The default is empty, so existing forms print exactly as before when there are no lines.

The hard-coded font table string is replaced by RtfFontTable. It builds the table from kPrintFamilies, the faces now shared with RtfOfficeFontTable, with charset 204 and no PANOSE. For the three faces this gives the same text as the old literal: font number, kind, charset, pitch, a space, then the name. The static_assert keeps each face's number equal to its place in the table.

Tests should read the RTF with soft hyphens kept. They should check that every word is either whole in the drawn text, or broken over lines only after a hyphen at one of the marked offsets. The payment value should alternate between a long and a short text, so both the fitting path and the hyphen path get exercised. A form with an empty line table should print its blank rows once.